The simulation graph picture only gets a screen-reader description once a run ends. Before any run is drawn, it has no description at all, and the picture is not known to the accessibility checks as a picture. Screen-reader users should hear what the graph shows at every stage, including before a run. The same holds for the two-panel variant.

Today the TSimPicture constructor only sets opaque painting and the object name. Nothing describes the widget until TSimGrafiek::EndRun calls setAccessibleDescription with the actual and average counts. Until then a screen reader meets an unnamed, undescribed image. Calling setAccessibleDescription directly also leaves the widget unmarked. The accessibility code now has DescribePicture, which marks the widget as a picture through a property and then sets the description. Using it lets the checker tell pictures apart from ordinary controls, so I route both places through it rather than setting the description by hand.

In the constructor I give a placeholder saying no run has been drawn yet. EndRun keeps its existing text and arguments and only switches to the helper. The panel graph gets the same treatment in BeginRun and EndRun. A test should check that a fresh picture is marked as a picture and already has a description. It should also check that after EndRun the description mentions the final actual count.